When a camera runs with its services attached, each alarm event probably goes out on MQTT twice. The stream worker publishes its own bare message for start, update and end. The services also publish the event, and their message carries its id and links. Subscribers see duplicate or conflicting messages for one event. Only one message per event phase should go out, the richer one, whenever services are present.

Right now StreamWorker::Analyse calls PublishEvent whenever mqtt_ is set and the event started or improved. It does this even though services_->Event has just been told about the same event. WriteEvent does the same at the end: it builds the "end" message with RecordLine(EventJson(...)) and publishes it if mqtt_ exists. CameraServices::Event also publishes on mqtt_ for its phases, and it builds its message from the event store id, the clip state and the public URL. The worker's bare message is redundant there, and it lacks the id and links.

The fix is to gate the worker's publishing on the absence of services_. In WriteEvent I'll compute a single publish flag so that message building and sending agree, and so no JSON is built for nothing. Without services, behaviour stays exactly as it is. I'd rather not drop the worker path entirely, because plain runs without services still need MQTT. A test should check that with services and MQTT, one message is published per start and end, and that it includes the id. Without services, the worker's messages should still appear.